Today SEND and FINISH CALIBRATION write whatever sits in the 20DEG, 60DEG and 80DEG edit fields to the sensor's EEPROM. Those values may be layout defaults or left over from a GET that timed out, so the sensor can be overwritten with meaningless factors. Before sending factors that were never read from the sensor or calculated, the user should be asked to confirm, and answering No should send nothing at all.

Right now CBF_ButtonSendCF and CBF_ButtonFinishCalib take the edit controls at face value. GetCF returns void, so when a read times out nobody knows the fields were never filled. Finish also sends the whole default parameter block first. I'll track the state in a flag in cal, factorsKnown. It gets set where GetCF succeeds and where SetCF stores calculated factors. GetCF then returns bool. That also lets SendCalibPara stop after a failed read, so it gives one report and doesn't start GO on factors nobody can judge. I'm not checking value ranges: a typed value might be deliberate, so asking the user fits better than refusing.

The question itself is a new text with %1 to %3 filled from the three fields through QString::arg. A No on Finish has to happen before the INFO popup and the default block, so nothing goes out. Tests should cover several things. No sends nothing and leaves the sensor's factors unchanged. After a successful GET the factors go out without a question. After a GET that timed out the question comes up again. Start against a silent sensor leaves poll at 0. The existing Finish test now needs a queued Yes.